The check that decides whether a CHM book's directory is usable matches the compression settings entry and the reset table entry by exact letter case. The library that reads these books looks names up in any case, so a book whose entries use different capitalisation slips past our validation and is handed to the library with bad settings. The check should recognise these entries regardless of case. A directory offset pointing beyond the end of the book should also be rejected as unusable.

Today chmDirectoryUsable walks the directory entries and, for uncompressed entries (section 0), compares each name byte-for-byte against kControlData and kResetTable. When a name matches, it calls settingsUsable or resetTableUsable on the referenced data and returns false if that fails. Because the comparison is case-sensitive, an entry named something like "::DATASPACE/..." never matches. The library, which matches names in any case, still finds it and uses it. So the validation misses exactly the data it exists to check.

I will lowercase each name once per entry using the project's ASCII lowercasing helper from text/AsciiCase.h, and compare that against lowercase forms of both constants. Lowercasing one side and storing the constants already lowered is simpler than writing a case-insensitive comparator. ASCII folding matches what the names contain, including the GUID's hex letters. It costs one string allocation per directory entry, which is acceptable here. I need to confirm asciiLowered's exact name and its signature in that header.

While in this function, I also want the header sanity check to reject a dirOffset larger than book.size(). Currently only the presence of the three header fields is checked. A directory offset beyond the file should mark the book unusable, and the check should happen before the offset feeds into dataOffset and any later reads. Tests should cover three cases. A book with a mixed-case ControlData entry carrying bad settings must be rejected, and the same must hold for the reset table. A correctly cased valid book must still pass. A header whose directory offset exceeds the file length must return false.